The popup's commands are still answered by the "not built yet" stub, so actions like checkLogin, opening the tab view, or launching the website do nothing but log that they are unavailable. The popup should be handled properly now. A new-tab autologin should also be startable from the popup as well as from a page, with the reply going back to whoever asked.

UnbuiltOperations currently inherits PopupCommands and stubs handlePopupCommand and operateInTab with unavailable(). The composition root points router targets at it until a subsystem implements the interface. Popup handling now moves to a real dispatcher. The PopoverController takes a PopupCommandHandler, and the vault loader gains syncPopup. So the stub no longer needs to pose as a PopupCommands, and keeping it would leave a dead target behind. I drop PopupCommands from its bases and delete both stubs. The composition root probably still wires popup commands somewhere, and that needs a look so nothing still binds to the stub.

LoginPlayback::startNewTabLogin now takes a Requester rather than a platform::Page, because the popup is a caller too and has no page. The stub's override has to follow the new signature or it won't compile. The router has to pass m.requester() instead of m.page. The router test should pin that "newTabAutologin" records the requester as "page:p1". RecordingOperations needs its matching overrides.